Recalculating measurement dependencies, for example placing a parallel at its distance, reads the display unit straight from the global settings. That ties the calculation to application state, so it cannot be run or tested with a chosen unit. The caller should decide which display unit applies.

Today MeasurementDependencies::recalculate computes unitsPerMillimetre itself from Settings::instance()->view.axis_unit via unitsPerMillimetreOf. A parallel takes its line from its source at a distance given in the display unit, so the result depends on a global singleton the function never names. I want the conversion factor as an explicit parameter, passed right after the listed measurements. The alternative, keeping the settings lookup and overriding it in tests, would leave the hidden dependency in place. With the parameter, the DisplayUnits and Settings includes are no longer needed in this source file. The header comment should also say that the distance is in the display unit and the parameter is its units per millimetre.

Every caller of recalculate now has to supply the factor, probably from the same settings lookup, so nothing changes at runtime. Each call site still needs a look. A test should recalculate a parallel with two different factors and check that its offset from the source scales to match. It should also check that crossings are still placed once both lines are done.